Keys that stay in the automaton are prefiltered by the rarest literal each one needs. When that literal sits at a start or dot anchor, the prefilter hashes and looks up the text's whole and host literals itself. The literal index already probes those same anchors for its own keys, so every text pays for the lookup twice. I want each start or dot anchor of a text looked up once, with the same outcome: a text that carries a literal some automaton key needs still reaches the automaton, and the other texts are still rejected.

Today `AutomatonPrefilter::Build` picks, for each automaton key, the rarest anchor literal and its kind. Every chosen anchor goes into `m_anchors`, and `m_anchorKinds` records which kinds occur. `MayMatch` then checks two groups of kinds. For start and dot kinds, `AnyAnchor` looks up `text.WholeLiterals()`, and also `text.HostLiterals()` when the host is not the first segment. For segment and label kinds, `AnyEdge` walks the separators and uses the `m_edgeShapes` bitmap to skip most lookups. The start and dot branch repeats work the literal index already does over the same anchors when it probes.

My plan is to stop storing start and dot anchors in the prefilter. `Build` will return them as requirements (anchor key, length, kind), and the literal index will place them in its own hash table next to its keys, as records flagged `kRequirement`, with `kDot` set for dot anchors. `Probe` then tells the caller whether the text holds any required literal. After this the prefilter knows only edges and trigrams, so `m_anchorKinds`, `KindBit`, the kind masks and `AnyAnchor` can all go. Besides `EdgeShape`'s label check, `IsEdge` is the only kind test still needed. `MayMatch` loses its guarantee when used alone: a false result now means no key can match unless the index reported a requirement. I am updating the header comment to say so. I could have kept a small separate table inside the index just for requirements, but that brings back the second probe I am trying to remove. A requirement needs only a hash, so sharing the buckets is cheap.

Things that have to move with this. `LiteralIndex::Build` must run even when it takes no keys but has requirements, which is why its early return now checks both lists. `KeyCount` must not count requirement records, so it reads a stored `m_keyCount`. `Empty()` still checks `m_keys`, and that probably needs a look if the caller uses it to skip probing. Building the index now depends on the prefilter's output, so the caller has to build the prefilter first and pass the classified shapes in, which explains why `Build` now receives `shapes` instead of classifying keys itself. The caller also has to run the automaton when either `MayMatch` or `Probe` says yes, and it must probe even for texts it would otherwise skip. I still need to check that part.

Edge cases. If every automaton key's best anchor is a start or dot anchor, `anchors` stays empty and `AddAnchors` is never called. `m_anchors` is then empty, and `MayMatch` skips `AnyEdge` correctly. Keys with no anchor still go to `AddTrigrams`, and `m_passAll` behaves as before. The comment I am deleting said host literals count only when they are not among the whole text's literals. The index's probe has to keep that rule for requirement records, and I need to confirm it does. A requirement record has no bytes and no tag, so the probe must never verify it or turn it into a `KeyHit`. It should only set the returned flag.

`EdgeShape` now takes a pointer and a length. `AnyEdge` passes `text.data() + begin` without cutting a substring, and `Build` passes `bestLiteral.data()` and `bestLiteral.size()`. The shape computation itself stays the same.

Tests should cover these cases. First, a key whose rarest literal is at a start anchor, or at a dot anchor. A text containing that literal gets false from `MayMatch` but true from `Probe`, and still matches. A text without the literal gets false from both. Second, the literal is present only in a host that is not the first segment. Third, keys anchored on edges only behave as before. Fourth, `KeyCount` ignores requirements, and no hit ever comes from a requirement record.